The tuning window's header, like the rest of the GUI sources around it, is written in a different style from the other code. It uses two-space indents, right-hand pointer stars (`QWidget *parent`) and short wrapped lines. The test files already use four-space indents, left-hand stars and longer lines. Reviews of GUI changes fill up with whitespace noise, and anyone moving between the GUI and the tests has to switch styles. The header should match the project's prevailing style. Its declarations, signals, accessors and members must stay exactly as they are, with no change in behaviour.

The header declares `TuningWindow`, a `FunctionWindow` subclass in `hx::gui`. It has a constructor that takes a `hx::tuning::TuneRequest` and an optional parent, a destructor, a set of accessors that hand back the buttons, the stage list, the summary label, the Bode window and the optional `TuneResult`, and a `busy()` query. It also declares three signals, the `canClose()` override, a handful of private slots-in-all-but-name, and the job and widget members. All of it is written with two-space indentation, the pointer star bound to the name, the `result()` accessor broken over three lines, the constructor's parameters wrapped, and a single space before the closing namespace comment.

Nothing here is broken. The problem is consistency. The tests use four-space indents, `Type*` with the star on the type, and lines long enough that a lambda condition fits on one. The GUI sources do not. Every edit to a GUI file that someone makes in the other style, or that an editor reformats, drags unrelated whitespace into the change. The matching source file, with the stage-name table, `Figure` and the constructor, and the view source that hosts the function windows are in the same two-space style. So this header is one piece of a wider reformat, and those files have to move with it.

I want a pure reformat and not a hand tidy. That means four-space indents inside the class and under the access specifiers, `Q_OBJECT` indented to match, stars moved onto the type everywhere, and short declarations joined onto one line once they fit the wider limit. That covers the constructor signature and the `result()` accessor, and two spaces go before `// namespace hx::gui`. I leave every name, type, default argument, `override`, member initialiser and comment word exactly as it is, so the result is easy to check by eye. The alternative the code hints at is to leave the old style and only fix new lines. That keeps two styles alive inside one file, which is the thing I want to end.

The include block needs care. The new ordering puts `core/writes/StorageCommand.h` ahead of the tuning and job headers, so the lines are no longer alphabetical. The view source likewise places `GuiState.h` and `Messages.h` in new spots. Header order can matter when a header leans on something an earlier one pulled in. So I need to check that each of these headers still compiles on its own, whatever order they end up in. The forward declarations of `QComboBox` and friends and of `FrequencyResponseWindow` stay as they are.

Edge cases are few for a header. Moc must still find `Q_OBJECT` and the `signals:` section, and indentation does not change that. The `const std::optional<...>&` return of `result()` keeps its reference, and only the space around the ampersand moves. The `m_storeJob` type, `hx::StorageCommandJob`, still needs its header, which is one reason to keep that include whatever its position.

For checking, the build itself is the main test. The GUI has to compile and moc has to run cleanly. The existing tuning tests and CLI tests should pass unchanged, since no logic is touched. Any test edits that land alongside this reformat are separate from it. Running the formatter again over the reformatted files should produce no further changes. That is the thing a format check in CI would pin down, so the style cannot drift back.